EAN-13 codes whose leading digit is 6 come out wrong: the parity of the six left digits for that leading digit doesn't match the standard. Scanners can misread or reject such barcodes, and rows carrying them are probably read back with the wrong leading digit or not read at all. The parity entry for 6 should match the standard, and a mistyped entry should not go unnoticed again.

The table `leading_digit_parities` gives, for each leading digit, the odd/even pattern of the six left-half digits. For 6 it reads "oeeeoe", but the standard pattern is "oeeeoo". The typo leaves four even letters where every nonzero digit should have exactly three. Whatever builds or reads the left half from this table therefore gets leading digit 6 wrong. The same string sits in a second `parities` table in another file that draws EAN/UPC rows, so I fix it there too. Merging the two tables into one would be cleaner, but that is a larger change and can come later.

A unit test for digit 6 would only catch this one entry. I would rather pin down the table's shape at compile time, next to the existing `patterns_are_well_formed` check. A constexpr `parities_are_well_formed` checks three things: every entry starts with 'o', digit 0 has no even letters and every other digit has exactly three, and no two entries are equal. Comparing the const char* entries needs `std::string_view`, so I add `<string_view>`. The check fails on "oeeeoe" and passes on the corrected table. As a runtime test, an EAN-13 code starting with 6 should round-trip, and its left-half parity should equal "oeeeoo".